The comments around the letter-set helpers in this file no longer match the code. The explanation of the two-halves set (letters present, letters present twice) and of why it bounds edit distance sits on the per-character bit function rather than on the function that builds the set. The same comment also miscounts how many bits the digits share and does not mention the catch-all bit for other characters. There is also an include that nothing uses. The wanted result is accurate, well-placed documentation and no unused include, with behaviour unchanged.

Right now bitLettera carries a comment describing the whole two-set scheme: the low half for letters a form has, the high half for letters it has twice, and the argument that one edit flips at most two bits, so sets differing in more than 2d bits mean more than d edits. That argument concerns the 64-bit value, not the single 32-bit bit that bitLettera returns. The function that actually builds the value, insiemeLettere, has no comment and sits below insiemiInizi, whose comment only says "the sets of every start" without pointing anywhere. The old comment also says the digits share six bits. The visible fallback is 1u << 31 for anything else, which the comment never mentions. I need to check the body of bitLettera to confirm that the digits really share five bits, which is what the new wording will say.

My plan is to give bitLettera a short comment that says only what it returns: one bit per letter, five shared by the digits, one for anything else. Then I move insiemeLettere above insiemiInizi and attach the two-halves and edit-distance explanation to it. insiemiInizi can then refer back with "see insiemeLettere". I prefer moving the function over duplicating the explanation on both, because insiemiInizi computes the same una/due accumulation prefix by prefix, and one source of truth keeps them from drifting apart. The tuple include appears unused. I still have to make sure nothing in the file relies on std::tuple or std::tie before dropping it.

Nothing about behaviour changes. The existing tests should pass as they are. A useful check to pin down is that insiemeLettere(f) equals the last entry of insiemiInizi for the same form.